Opening an audio file for transcription trusts it too much. A file with a wildly wrong sample rate in its header can make conversion to the recogniser's rate blow up in size. A huge file, or something that is not a regular file at all, such as a pipe or device, can exhaust memory or never finish. A failed rate conversion also passes silently as empty audio. Reading audio should refuse such input with a clear message, naming the file and the accepted rate range, rather than misbehaving.

Right now readAudioFile hands the path straight to sf_open. It sizes the interleaved buffer from info.frames times the channel count, mixes down to mono and, when the caller asks for a different rate, replaces the samples with whatever resample returns. Nothing looks at the file's size or kind first. Nothing checks info.samplerate either. A header claiming a tiny rate means the resample ratio to the recogniser's rate can be enormous, multiplying the sample count thousands of times. And if resample gives back an empty vector for non-empty input, the clip just becomes silent audio with no error.

Other readers are being moved onto system/inputfile.h: CLI input and imports onto readInputFile, and model files onto the shared inputFileProblem check. So I'll use it here too, with a limit of 1 GiB. That is roomy for an hour of 48 kHz stereo 24-bit audio, and it also turns away pipes and devices before libsndfile touches them. After sf_open I'll reject sample rates below 8000 or above 384000 Hz. Those cover what sound cards and recorders actually use. I must sf_close the handle on that path so it doesn't leak. The message should state the rate the file claims and the accepted range. I'd rather reject early than cap the resampled size, because a bad header is the real fault and the user should hear about that. For resampling, I'll resample into a temporary and fail if it comes back empty while the input wasn't. Empty input that resamples to empty stays fine.

Tests should cover a file whose header rate is just outside each bound, a rate exactly at 8000 and at 384000 being accepted, an oversized or non-regular path being refused before decoding, and an empty clip still resampling without error.